The compress dialog still runs on the application's own archive-job wrapper: its job body receives a wrapper job object, and its per-item callbacks use the wrapper's item, result and outcome types, plus name helpers from a local header. The rest of the job windows are moving to the velmora library's public API, so the compress dialog should do the same. Its visible behaviour must not change: the same suffix on the archive path, the same escaped names, the same log lines for kept, failed and refused files, and the same progress handling.

Today `CCompressDialog::Prepare` returns a body that takes a `CArchiveJob&` and calls `job.Add(paths, archive)`. Before that it normalises the chosen path with `WithArchiveSuffix` from "archive/EntryNames.h". `ItemName` escapes `shownNames[item.index]` with `EscapeName` and falls back to `CJobDialog::ItemName` when the index is past the list. `ConfirmReplace` records whether the user agreed to a replacement. `Report` switches on `ItemOutcome`. Added and Replaced say nothing. Declined logs the file as kept. Any other outcome shows the failure and logs it with `result.Describe()`. Progress stops unless the outcome is Refused with no replacement pending.

The runner and the sibling dialogs are switching to velmora types. The runner's `Body` now takes `const velmora::JobOptions&`. Its signals carry `velmora::ItemStart`, `velmora::ItemReport` and `velmora::JobStatus`. This dialog overrides the same virtuals, so it has to follow or it no longer compiles against the base class. Both helpers become `velmora::WithArchiveSuffix` and `velmora::EscapeName`, which lets me drop the include of "archive/EntryNames.h".

For compression the obvious parallel to the other dialogs would be `Archive::At(archive)` followed by a method call. Compression, though, creates or extends the target, so I use the static `velmora::Archive::Compress(paths, archive, options)` and keep the captured `paths` and core path as they are. An `ItemReport` probably holds the index and count itself rather than a nested `item`. I therefore build the start record with `ItemOf(result)` from "jobs/JobReport.h", which this file already includes, and pass that to `ItemName`. That keeps the `shownNames` bounds check and the escaping in one place. For the log text, the old full `Describe()` maps to the report's `message`. The bare reason, which the test and delete dialogs use, is `reason`, so I have to be careful not to swap the two. The exact semantics of the report's fields still need a check in the library.

Some cases have to stay exact. A declined replacement keeps the entry and logs `kCompressingFile`, the escaped name and `kKept`, without stopping progress. A refusal with no replacement pending leaves progress running, while any failure after a confirmed replace stops it and logs `kFailure` instead of `kFailed`. `std::exchange` must still clear `replacing` on every report, so a stale flag cannot leak into the next item. An index past `shownNames` must still fall back to the base naming.

The decompress, test and delete dialogs and the runner's test watcher move in step. Tests should pin several things. The archive path must gain its suffix. A declined item must log as kept. A failure after a replace must use `kFailure` and stop progress, and a plain refusal must keep progress going. Logged names must be escaped and must use the report's descriptive message.